The benchmark's procedure-call comparison is unfair to the connection layer. Through the connection, a writing procedure call runs in a transaction that takes the write lock on every database of the folder, as the server requires. The raw SQLite side only wraps its statements in a savepoint and takes no lock at all. The ratio it prints therefore counts the cost of locking as connection overhead. It is also a single timing, so it is noisy. I want the raw side measured under the same lock, and the cost of the lock itself shown beside it. The figures should be stable enough to check against a tighter target.

In the procedure-call section, the raw side, directCalls, runs each call as SAVEPOINT bench, the insert, the read of the last key, then RELEASE bench, the savepoint and its release through sqlite3_exec. Connection::CallSP for a writing procedure goes through the session's beginWrite, which issues BEGIN IMMEDIATE across every attached database and commits at the end. The savepoint on the raw handle takes no reserved lock up front. So "direct" is cheaper for a reason that has nothing to do with the connection layer, and the printed ratio against the 1.5 target overstates the overhead. The timing is also one run of each after a warm-up, so anything else on the machine can swing the result.

I want the raw side to do what the server does: BEGIN IMMEDIATE and COMMIT on the same handle, which after the connection's first call has the folder's databases attached. One subtlety matters here. A BEGIN statement names the schemas that are attached when it is prepared. I must prepare it lazily, after connCalls has run once and the attaches have happened, not next to the insert statements at the top. That is why the preparation sits inside the lambda behind a null check. The session side has the same issue in reverse: since it now keeps its BEGIN IMMEDIATE prepared, attach() has to drop it. Both use SQLITE_PREPARE_PERSISTENT and are reset after each step, not re-prepared each call, to match the session's cached statements.

I keep the old savepoint path as well, behind a locked flag, because the difference between the two direct runs is exactly what the lock costs. Printing both shows the ratio against the fair baseline and the ratio against the old one. The fair ratio can then carry a tighter target of 1.3, and the old one still reads against history.

For stability I warm both direct variants once after the first connCalls. Then I run five rounds, each doing unlocked, locked and connection in turn, so that background load falls on all three alike. I report the medians, using elapsedMs and median from a shared bench support header, BenchSupport.h, which I include at the top. The begin and commit statements are finalized next to ins and last, before the serial-key and paged-row benches reuse the handle.

The output line should say how many files the lock covers. That number is the session's attachedDatabases() plus one for the main database, reached through the EmbeddedBackend cast on conn.backend(). It makes the cost of the lock interpretable. The header comment at the top changes to describe writing calls under BEGIN IMMEDIATE.

On the session side, caching BEGIN IMMEDIATE carries a real risk: a database attached after the first writer would silently fall outside the next writer's lock. A test should pin this down. Write once, attach a new database, hold a write lock on that file from another handle, and check that the next writing call waits and fails with an error naming that database. Once the other handle releases, the call should succeed and both rows should be present.